Very deeply nested or extremely long expressions in a SELECT or an UPDATE currently come back as a generic or misleading error instead of Jet's "query too complex" error (3360). Callers that check error numbers cannot tell this case apart. Such queries should raise error 3360, with its localized text, for both recordsets and action queries. Ordinary nesting, such as dozens of parentheses, a few hundred concatenated operands or moderately nested function calls, must keep working.

Connection::fail turns SQLite error messages into Jet errors by matching text prefixes and substrings. When SQLite's own limits stop a statement, its message is "Expression tree is too large" or "parser stack overflow". Neither phrase matches any existing check, so the error probably falls through to whatever generic mapping comes at the end. I will add a check for both phrases that raises errors::QueryTooComplex with only the source. I will put it before the syntax-error check, because a stack overflow can look like a syntax problem and the order of checks decides which error wins. The constant 3360 and its Japanese message text also have to be added elsewhere. The tests need to cover both sides of the limit: 60 nested parentheses, 20 nested Abs calls and 250 concatenated operands must still return values, while 30000 parentheses, 10000 or even 60 nested Abs calls and 100000 operands must raise QueryTooComplex, both from OpenRecordset and from an UPDATE.

Separately, I am adding Connection::NeedsWriteToRead. A read-only open can fail, or fail to see committed data, when a -wal or -shm file exists, when a -journal file is non-empty, or when header bytes 18 or 19 equal 2, which marks WAL mode. A missing or short file reads as false. Where Open uses this still needs a look.